The streaming QMV player carries its own copy of the QMV rules: it decodes the header itself and walks the records itself. That duplicates what the project's shared QMV reading code already does, and the two copies can drift apart. A file could then index one way when streamed and another way when opened elsewhere. I want the streaming walk and header parsing to follow the same record and header rules as the shared reader, with no second copy. Local playback, download-paced playback, record indexing and the end offset must behave as they do today.

Today CQmvStreamWalk::Walk parses records by hand through ReadWord and GetLe32. It reads a type word and steps four bytes past anything that is neither kQmvSoundRecord nor kQmvVideoRecord. For a known type it reads an 8-byte sound header or a 12-byte video header, with the flags at +4 and the length in the last word. It rejects a length above kQmvMaxSoundBytes or QmvMaxVideoBytes, waits for the payload, then advances m_offset and appends a node. The byte limit is a lambda, available(end). RunLocal clamps it to the file size and to header.length, unless that length is below kQmvHeaderBytes, which marks a cut file. RunWeb uses header.length and progress.WaitForMoreThan(end - 1). ParseQmvHeader has its own field-by-field decode into QmvStreamHeader. All of this repeats the shared walker and header decoder, so it is maintained twice.

I want the stream walk to hold a CQmvWalker built from the header and let it do the record framing. The walk itself only decides how to get more bytes. The walker reads through an IAviByteSource, so I'll add a small private adapter over CQmvStreamFile. Its Length() reports the bytes that have arrived, which comes from a callback. ReadAt forwards to the file. FileIdentity returns false, because a growing download has no stable identity.

The loop then calls Next on the walker. On kNeedMore it asks moreThan(NeededLength() - 1) and retries. On kRecord it appends. On any other step it stops. For local files, arrived is the fixed Size() and moreThan always returns false, so a short tail simply ends the walk. For web files, arrived is progress.Bytes() and moreThan waits on the download, returning false on stop or when no more will come. I keep the per-kind length cap in the stream walk. It depends on the frame size, and the rule that an oversize record is damage, which ends the walk at the last whole record, belongs to this player. EndOffset now reads the walker's Offset().

I did consider keeping the available(end) lambda and only swapping the parser. But the walker reports how much it needs, so a single "more than n" wait fits better and avoids re-deriving record sizes here.

Some edge cases need a look inside the walker. The old header.length clamp, including the zero-length cut-file case, no longer appears in the stream walk. Since the walker is given the header, it probably applies totalLength itself, and I need to confirm it does and that it treats a cut file the same way. The header comment promises that unknown type words are skipped one word at a time, so the walker must do exactly that and must not stop at them. ParseQmvHeader should call DecodeQmvHeader and keep only the player's checks: microSecPerFrame bounds, side limits, and the web-only totalLength check. Callers switch from QmvStreamHeader to QmvHeader and use the renamed fields, microSecPerFrame and videoFrames. That reaches CQmvPlayer, CQmvStreamPictures and the walk header, and the header needs <functional> and the walker include.

Tests should pin down several cases. Junk words between records are skipped. A truncated final record ends the walk, and EndOffset sits just past the previous record. An oversize record stops indexing. A file whose header length is shorter than its size indexes only up to that length, and a length-0 file indexes everything. On the web path, a walk that starts with partial bytes must resume and emit the same nodes, with the same flags and payload offsets, as a local walk over the finished file. A stop request during a wait must end the walk promptly.